A "quit" command should be answered successfully by the command centre on its own, with its uuid echoed back, and then cause exactly one quit request, even when the application has registered no handler for it. Only the exact lowercase "quit" should do this. A variant such as "Quit" should get the normal "Unhandled message" error, so that a stray command cannot close the application.

Today the quit test registers a TypeHandler for "quit" before it sends the command. So when the answer comes back with success true, I cannot tell whether the centre or the test's handler produced it. The follow-up assertion compares quitRequests.size() with quitting.asked.size() - 1 after a "not-quit" frame. That ties the quit count to how many frames one handler saw, and says nothing clear about which types ask the application to quit. I want quit to be a command the centre itself recognises and answers. The centre code probably needs a matching change so that it replies to "quit" with success, and asks the application to quit only after that reply is out, without needing a handler.

The test should drop the handler altogether. It should check that the response echoes uuid(6) and has success true, and that quitRequests is exactly a vector holding one true, not merely non-empty. Matching is case-sensitive, so sending "Quit" should give the error "Unhandled message" and leave quitRequests.size() at 1. I also need to look at whether other tests relied on an application handler receiving "quit".